When a saved index file is overwritten or cut short while the command-line program is still searching it, results can come from zeros or other foreign bytes, and they go out as if they were real answers. This is true of a whole answer and also of spoonerism rows streamed one at a time. A search whose index changed underneath it should raise the index-changed error. It should write no answer, or no further row, so no one takes garbage for a result.

Today Sitzung::Beantworten runs Suchen, sorts the hits, builds the answer text and writes it. It never asks whether the mapped index file stayed the same. In plain-lines mode the SchuettelZeile callback writes each row as soon as it is found. The lexicon already keeps the image in an AbbildSpeicher, so I can give Lexikon two checks. AbbildPruefen throws IndexVeraendert when the file has changed. AbbildSchnellPruefen makes no system call and only reports a read that found the file cut short. For the framed answer I check once before the search and once after building the answer text, before anything is written. A change during the search then throws instead of producing output. That is why the answer goes into a local string first, rather than being built inside the call to Schreiben.

Streamed rows are harder. A full check on every row would cost about a tenth of the search. So each row gets the cheap check, and every 1024th row gets the full one, counted by a new zeilen_ member. An in-place write to the file may therefore show up only some rows late, but no row read from a truncated file is written. The GUI's SuchRahmen gets the same two checks around the search, catches IndexVeraendert and reloads the word list. The header comment on Beantworten has to mention the new exception. A test should start the CLI with stdin held open, truncate or rewrite the index in the middle of the session, and then expect the error with no further output.